When a client uploads a whole file in one buffer (the first buffer, with no next one, and not from a landing), the store still sets up a streaming file digest for the upload and feeds the bytes through it. In a verified store it also hashes the same bytes again for the chunk's own digest. That is wasted work on the commonest small-file path. The file's digest reported to the caller should come straight from the chunk's bytes, hashed at most once, and keep exactly the value the streaming digest gives today.

Today `Begin` creates a `NewFileDigest()` for every upload that has no landing, and `Store` calls `step.at.digest->Add` with the chunk's bytes. When `verified_` is set, `Store` also calls `DigestOfChunk`, which runs XXH3 over the same bytes. For a file that arrives whole in one chunk, the file digest and the unplaced chunk hash are the same XXH3 value, so one hash serves both. The streaming state and the second pass are overhead.

I mark the step in `Continue` as `whole_in_memory` when there is no landing, `bufNo == 1` and `!nextBuf`, and `Begin` then creates no `FileDigest` for it. Landed uploads keep their `land->file_digest`. In `Store`, when the step is whole and `caller_.digest` is set, I get the file digest from the chunk bytes. In the verified case I have `DigestOfChunk` hand back its unplaced hash through an optional out-parameter, so XXH3 runs once. Otherwise I call a plain bytes-only helper. Then I set `landed_digest_` from it as text. I thread the hash out of the existing call instead of calling the helper twice, because saving that second pass is the point. Probably the FileDigest path still sets `landed_digest_` for multi-chunk uploads, which I need to check so both paths produce the same text.

Edge cases: an empty chunk must give the same value as an empty `StreamDigest`, which the `len > 0 ? data : nullptr` guard covers. Tests should pin that the bytes-only helper equals `StreamDigest` for the same data and for nothing, and that `DigestOfChunk` returns the same placed value with or without the out-parameter, whose output equals the whole-stream digest.